Running kelvane-cli in a directory puts log files named filelog0.log, filelog1.log and so on in the working directory. It can touch a user's own file of that name and does not work in a directory the user cannot write to. An interrupted run may leave files behind. Output that fails to reach standard output, for example on a full disk, still ends with success. Data-file errors do not say why the file could not be opened. A bad output path is reported only after the data are read. Each run should leave the working directory as it found it, and every failure should be reported.

Today the test helper `run` builds the command line from `KELVANE_CLI` and the arguments. It sends stderr to a file named after the process ID and optionally changes into a directory first. Tests that write logs each get a `private_dir`, because every kelvane-cli process numbers its logs from filelog0.log in its working directory. That comment names the fault. The tool treats the user's directory as scratch space, so a file the user already has there under that name is at risk, and a read-only directory gives the logs nowhere to go. The exit path is also too quiet: an error when writing standard output is probably lost when exit flushes the stream.

Numbering past names that are locked or already taken would still leave logs in the user's directory. Instead, the logs should go to a private directory under TMPDIR that the tool removes when it exits, including when it is stopped by SIGTERM or SIGINT. For standard output, `main` should flush both the C++ stream and stdio, check the error state, and then print "kelvane-cli: error writing standard output" and return 1.

The tests need to run commands with an environment prefix, and as root with setpriv as well, so `run` becomes a thin wrapper over a general `run_shell`. `run_shell` unlinks the stderr file first. The command may run as user nobody, who could not reopen a file left there by another user. I also add `slurp_file` and `entries`, which lists a directory with `ls -A`.

The working-directory test puts a user's filelog0.log in place and runs every subcommand with TMPDIR set to a fresh directory. Afterwards the working directory must hold only that file, with its contents unchanged, and TMPDIR must be empty. In the second half the working directory is 0555. The superuser can write anywhere, so as root the runs go through setpriv as nobody, and the test skips if nobody cannot run the binary at all. The temporary directory becomes 0777 so nobody can create a private directory in it. A `touch probe` confirms the working directory really is not writable, since otherwise the check proves nothing.

The interrupt test forks the process and sets TMPDIR. It resets SIGINT to the default, because a test run in the background may have it ignored. It then execs a summation with `--L 1500` on 3000 generated points, so the run is still busy when the signal arrives. The test polls for up to 200 rounds of 50 ms until the private directory appears, waits a further 200 ms, and sends the signal. The child must end by that same signal, so the handler has to clean up and then re-raise, not exit normally. TMPDIR must be empty afterwards. Both SIGTERM and SIGINT are tried.

Other points the bad-input table should pin down. The missing-file message now ends with "(No such file or directory)", so the reader must append the system's reason. "--L 0" must report "L = 0 is outside 2..467", and empty values for `--L` and `--save` must be rejected by name. Output paths are checked before the data are read: "--save nowhere/t.dat" and "--log nowhere/p.log" must name the path even though two.dat is too short, and "--log ." must say "Is a directory". Writing to /dev/full must fail with the stdout message, both for plain `info` and for `decompose --json`. The file-log and data-reader tests elsewhere need the same reason texts. The file-log and data-reader code itself, and how file removal treats links, still need a look to match.